The sound server connection's interface carries needless indirection. A public retry call only forwards to a private one, and its comment says it merely tells listeners again, when the back-off also reconnects if needed. The tone stream index sits behind a trivial setter and getter. The interface should be smaller and its comments accurate, with no change in behaviour.

Today `retryLater()` is an inline wrapper around the private `scheduleRetry()`. The info callback and `connect()` call the private name, while outside users such as the tone code call the public one. Both reach the same body, which returns at once if `retryEvent` is already set. Keeping two names for one action invites confusion. The old comment, which says only that listeners are told again, hides that the back-off may also bring a connection back. I fold the two into one: rename the implementation to `retryLater`, drop `scheduleRetry` from the private section, update the internal callers, and reword the comment. Repeated calls stay harmless because of the early return.

The tone stream index has a pass-through getter and setter and no invariant to guard. A public `toneStream` member initialised to UINT32_MAX is plainer. That value probably equals PA_INVALID_INDEX, which is what `SinkVolume::read` compares against. The call sites in SinkVolume and LoopedSound's stream-ready handler need updating. A test should check that the index starts invalid, so no sink-input query runs before a stream exists. It should also check that a second retry request while one is pending leaves `retryPending()` true without scheduling twice.